Today the tool can only apply settings. Nobody can preview what a write would change, and nobody can check a set of installed converters against what they should be. Each run also gives every converter the same settings and image. I want to preview a write with `--dry-run`. I want an `audit` command that reads every connected converter, compares it with a profile, explicit settings or a per-serial `--plan` file, and reports differences, optionally as `--csv`. I also want `--plan` for `write --all`, `flash --all` and `watch`. The argument checks must reject combinations that make no sense.

Right now ParseArguments knows seven commands: list, locate, read, write, flash, doctor and watch. It also accepts leave, but only together with --worker. A single `setsUp` test (write or watch) guards both the settings options and, in one combined message, --from and --no-verify. --all is allowed only where CommandServesAll agrees, or for locate. --port is refused for list, locate and watch. A --trace file that is not "-" is refused with --all or in watch. None of these rules has any idea of an audit, a dry run, CSV output or a plan, so I need to add the flags and rework the rules that decide where each option belongs.

I add --dry-run and --csv to the `isFlag` set so that "--csv=x" is rejected. --plan takes a value, so it uses `takeValue` in the same way as --from, and it refuses an empty name. Options gains the `plan`, `dryRun` and `csv` fields in another file.

The combined --from / --no-verify check has to split. An audit compares against settings taken the same way a write takes them, so audit joins `setsUp`, and --from and --baud and the others become valid there. --no-verify means nothing for an audit, because nothing is written and so nothing is read back. That check therefore stays limited to write and watch, with its own message. --dry-run belongs only to write, and --csv only to audit. --csv and --json together are refused rather than letting one silently win. An audit with no plan, no profile and no settings has nothing to compare against, so it fails with a usage error instead of reporting every converter as matching.

For --plan I could have let the plan's rows override --from or --baud. A plan row gives each converter everything it gets, though, and mixing in a global layer makes it unclear which value wins. So --plan rejects settings, --from and --flash. It is valid for watch and audit, and for write or flash only together with --all, since a plan names converters by serial and a single-port write has no use for it. This plan check comes before the --flash-only-for-watch check, so `watch --plan x --flash y` gets the plan message. That fits, because the plan is the more specific conflict.

An audit reads every converter it finds, much like watch. So --port is refused for it, --all is tolerated as redundant, and a trace file is refused as it is with --all. --serial and --location are still allowed, which should narrow the audit. The trace message still mentions only --all and watch, and whether it should also name audit needs a look. --dry-run with --all and with --no-verify is not refused here, so the write path has to handle both sensibly. The help text, the exit code 9 for drift, the new fleet plan fields and the audit module all change elsewhere.

Tests should check the following. "--dry-run=1" is rejected. `read --dry-run` and `write --csv` fail, and so does `audit --csv --json`. A bare `audit` fails, while `audit --baud 9600` and `audit --from p.json` parse. `audit --no-verify` and `audit --port ttyACM0` fail. `write --plan p.csv` fails without --all and parses with it. `watch --plan p.csv --baud 9600` and `watch --plan p.csv --flash f` fail with the plan message. `audit --all --baud 9600` parses, and `audit --trace file` fails.